Placing something in a Volume with a coordinate or angle that is NaN or infinite is quietly accepted today. The element, lattice or nested volume goes in at a meaningless frame, and the problem only shows up later, if at all, as odd tracking. I want every add and add_ref overload of Volume to refuse such a placement, place nothing, and say which values were wrong. The volume's error messages should also say whether the caller passed a bad argument or something failed at run time, so scripts can tell misuse from a real tracking failure.

Each placement entry point in Volume has two overloads, a copying add and a referencing add_ref, for Element, Lattice and Volume. Each one first returns early on a null pointer, then calls refuse_self to stop a volume from containing itself. The values x, y, z, roll, pitch and yaw then go straight into get_frame_from_placement, or for an Element into add_ref, which builds the frame the same way. Nothing checks them. A NaN or an infinity from an upstream computation becomes a frame full of NaNs, and the object is still put in the volume and, for add_ref, its parent_volume is set.

The cleanest place to stop this is next to refuse_self, with the same shape: a helper that gets the operation name and the six values, reports an error and returns true when any value fails std::isfinite. I'll keep it in an anonymous namespace because it needs no Volume state. Each overload's guard then becomes a three-way short-circuit: null, self-placement, non-finite. So only the first problem found is reported. I could check later, inside get_frame_from_placement, but that function returns a Frame and has no way to abort the placement. Its existing 'reference' complaint already shows this: it reports the error and still returns the frame. Rejecting before anything is touched means the volume is left exactly as it was.

The message names the operation and prints all six values, with m for the coordinates and rad for the angles, and ends with "nothing is placed" so the outcome is plain. Element add copies the element and then calls add_ref with the same values. Since add already refuses, a bad call returns before the clone and the message appears once. Large but finite values still pass; finite is all this check promises. I also need to confirm that std::isfinite is reachable here, which probably means <cmath> is already included.

The second part is sorting errors by kind. Quolvar::error now takes a kind, and each call should say whether it is Argument or Runtime. In this file the bad 'reference' string, the self-placement refusal, the new non-finite refusal and the wrong number of frame values in the array helper are all caller mistakes, so they become Argument. The other Volume sources and Element::set_offsets/get_offsets need the same treatment. There, a missing space-charge engine, integration failures, unreached screens, missing autophase backtracking and a bunch with no good particle to autophase with are Runtime. Bad time limits and the get_path_length and frame-search requirements are Argument. Any error call left without a kind needs a look so the split stays consistent across the project.

I'll reformat the reworded calls so the stream continuations line up under the new, longer call. The message texts themselves stay as they are.

Tests should cover each of the six overloads with NaN in one coordinate and infinity in one angle. In each case the volume's contents must not change, add_ref must not set parent_volume on the passed object, and exactly one error of kind Argument must be raised. A finite placement must still work as before. Placing a volume inside itself with non-finite values should report the self-placement error, not the non-finite one. A null pointer should still return silently. A test should also check that the 'reference' and wrong-array-size errors now come out with the Argument kind.